The link worker's wake-up events, the exchange start time, the HID input and output report buffers and the network receive buffer are all program-wide globals today. Because of that, every worker, USB link and socket share one set of state. Tests cannot hold two workers apart, and code well away from the links can reach buffers that belong to the worker thread. This state should belong to the objects that use it: the worker, the USB link and the socket. The worker's behaviour must not change. Tests need to be able to reach a worker's events through that worker.

Right now CLinkWorker drives everything through g_hWorkerEvents, an array of four manual-reset CEvents declared in the link globals header. The quit, suspend, upgrade and command indexes all live in that array. CreateWorker resets the events and sets either the upgrade or the command event, StopWorker sets quit, and WorkerThreadProc waits on all four. The other globals it uses are these. g_liExchangeStart stamps the start of each USB or network exchange. g_HidOutReport and g_HidInReport are the 65-byte report buffers. g_NetRecvBuffer is the buffer that ReadNetwork wraps in a span. A small helper, QuitEvent(), returns a reference into the global array, and Pause, Quitting, Park, ReconnectNetwork and ReadNetwork all call it.

The header comment already says the report buffers and receive buffer "belong to the worker thread", and that g_liExchangeStart is "worker thread only". The declarations contradict that ownership. Every CLinkWorker in the process shares one set of events, and the test fixture has to reach a global to check whether the command or upgrade event is set. The fake upgrade exchanges set the suspend event through the global as well. That makes the tests depend on a single live worker.

My plan is to give each thing its owner. The events become a public member CEvent m_hWorkerEvents[WORKER_EVENT_COUNT] of CLinkWorker. I make it public because the firmware upgrade's steps and the tests set and inspect it directly. m_liExchangeStart becomes a private std::int64_t on the worker, so the worker header needs <cstdint>. The HID buffers move onto CUsbLink as m_HidOutReport and m_HidInReport, and the receive buffer moves onto CNet_Socket as m_NetRecvBuffer. The call sites change from raw pointer arithmetic to .data(), begin() and end(), which suggests std::array members. Those header changes are in other files and still need checking. I could instead have kept the buffers on the worker. But the USB link and the socket are where the bytes are actually read and written, and the command engine's parser reads the receive buffer, so the link objects are the natural owners. Once everything is a member, QuitEvent() has no purpose, so I delete it and index m_hWorkerEvents[WORKER_QUIT] directly. A member accessor would be possible, but the direct index reads just as clearly.

One edge case is const. Pause and Quitting are const, and they pass &m_hWorkerEvents[WORKER_QUIT] to CTiming::Sleep and call IsSet on it. In a const method that produces a pointer to const CEvent. QuitEvent() already returned a const reference, so Sleep probably takes a const pointer already, but I should confirm that. Another is the comment saying the interface thread zeroes the input report while the worker is stopped. That code now has to reach the buffer through the CUsbLink instance rather than a global, and I need to find it. The WorkerEvent enum stays in the globals header, because the indexes are still shared, but its comment should point at the member. The extern declarations and their definitions come out, along with the CEvent and <cstdint> includes that only they needed.

Other code that set g_hWorkerEvents also has to move, such as the upgrade steps that set suspend. Those sites need a reference to the worker now. In the test, FakeUpgradeExchanges takes a CLinkWorker& in its constructor. Anything else still naming the removed globals will fail to compile, which makes the search straightforward.

For tests, the existing worker tests should pass once they read m_worker.m_hWorkerEvents. That covers three behaviours. After a zero-length data reply, the command event is cleared. Starting in upgrade mode sets upgrade and not command. A finished upgrade resets the upgrade event. A test where a fake upgrade step sets suspend on its own worker would confirm that parking still works through the member array. The USB and TCP exchange tests cover the buffers moving, since the bytes now pass through the link objects' own arrays.